The pile tests each repeat the same trapezoid-rule loop that integrates the soil reactions along the stations to check force and moment equilibrium. That loop lives in the mesh-convergence test and in the soil-model tests alike. It should be written once, in the shared helpers that read runs back from the plot file, so every equilibrium check sums the reactions the same way.

In the mesh-convergence test, each refinement currently runs its own loop over consecutive `Station` pairs. It accumulates 0.5·(Pa+Pb)·Δx into `force` and 0.5·(Pa·Xa+Pb·Xb)·Δx into `moment`. The same code appears almost word for word in the residual-soil test, with only a different variable name. I'm moving the loop into the shared plot-reading header. It will become an inline function that takes a `PileRun` and returns a small struct holding `Force` and `Moment`. A shared function keeps the two suites from drifting apart. A local lambda in each file would just keep the duplication. In the same pass the station struct gets the clearer name `StationResult`. This file keeps using `Station` locally through an alias, so that `Station` still names the station type here. The loop starts at index 1, so one station or none gives zero resultants and does not read out of range.

The tolerances here, 0.02 on force and 0.01 on moment, stay as they are. I keep the local `force` and `moment` names by binding them from the returned struct, so the assertions don't change. `PileRun` loses its `Report` and `Messages` fields. Tests that need those now call `RunInput` directly, which this file doesn't do. No new test is needed. The existing equilibrium assertions must still pass at every mesh size, which shows the shared function matches the old loop.